Forms today are headless only. Nothing ever appears on a real screen, input comes only from the scripted queue, and centring and popup placement assume a fixed 1280 x 1024 desktop. I want a way to show forms as real desktop windows (SDL2), chosen with Application->UseWindowBackend() or by setting QELTA_BACKEND=sdl. Real mouse, keyboard and window events should arrive as the same queued messages. The loop should put painted surfaces on screen when it goes idle and wait for events instead of sleeping. Closing a window should close its form. Headless behaviour must stay the default and must not change.

Right now the message loop knows only the queue and timers. ProcessOne pops the next queued message or fires a timer. WaitForWork sleeps the thread until the next timer is due, or returns false when the clock is virtual or no timer exists, which is what lets Run end and a modal form answer mrCancel headless. Nothing presents anything anywhere. TForm tells nobody when it is shown, hidden, moved, retitled or destroyed. PlaceOnDesktop centres against the constants DesktopWidth and DesktopHeight, and the popup and menu code clamps against the same constants.

I plan to put a backend object in TAppState, a unique_ptr to TWindowBackend defaulting to a headless one, and route every screen-facing point through it. ProcessOne first calls Backend->PumpEvents so that OS events become queued messages. A move or resize can run form handlers, so an exception there goes to HandleException like any other handler error. The old body of ProcessOne becomes ProcessNext.

Presenting once per message would flicker and waste work, so I track an Unpresented flag. It is set whenever ProcessNext did something, and Present is called once when the loop finds no more work. ProcessMessages sets the flag up front, because a host that paints directly and then calls it expects the screen to catch up even if no message was pending.

WaitForWork delegates to Backend->WaitEvents(wait, virtual). Here wait is -1 when no timer exists, and otherwise the time to the next due timer clamped at zero. The headless backend has to reproduce the old contract. It must return false when nothing can ever come, meaning no timer or a virtual clock, and otherwise sleep until the timer and return true. A real backend instead blocks on OS events up to the timeout. I remove <thread> because the sleep now lives in the backend. Run and VisibleChanged call ChooseBackendFromEnvironment, which reads QELTA_BACKEND once per process; the BackendChosen flag guards that.

TForm needs hooks. FormShown goes after HandleNeeded and invalidation. FormHidden goes at the start of the hide path, before capture and hover are cleared. FormMoved fires from SetBounds while the form is visible, FormDestroyed at the top of the destructor, and FormCaptionChanged after CM_TEXTCHANGED has been handled normally. A WM_CLOSE from the window's close button maps to Close(), so OnCloseQuery and the usual close actions still apply. Desktop-size users switch to Screen()->Width() and Height() so that a real display's size is honoured. The pointer-move coalescing in TScriptedUser::Pointer should move into detail::PostPointerMove, so a backend translating real mouse motion can share it. That function compares against where the queued moves leave the pointer, not the current cursor position.

Edge cases: the destructor must notify the backend before DestroyHandle, so the backend never holds a dangling form. A SetBounds call on a hidden form must not create a window. PlaceOnDesktop runs SetBounds before FormShown, and Visible() is probably already true by then, so FormMoved may reach the backend before FormShown. Each backend needs to tolerate that order, and this needs a check. For the gallery I plan a live mode that skips saving pictures and shows each form until the person closes it.

Tests should confirm that the headless path is unchanged. Run must still end with no timers, a modal form must still get mrCancel on a virtual clock, and timers must still sleep correctly on a real clock. A fake backend should record the calls. It should see Present exactly once per idle transition, and once after ProcessMessages even with an empty queue. It should see shown, hidden, moved, caption and destroyed notifications in the right order. Posting WM_CLOSE to a form should close it, and PostPointerMove should skip redundant moves.